Connection-level `set` options such as `arithabort`, `arithignore` and `string_rtruncation` (and the client library's equivalents) do not change what SQL evaluation does. Today a divide by zero or an arithmetic overflow inside a query always fails the statement, no matter what the session asked for. An insert of a string or binary value longer than its column also never raises error 8152 when `string_rtruncation` is on. Clients that rely on these options get the wrong results and the wrong errors. What is wanted is per-connection behaviour that matches the server: NULL results, warnings, or errors as the options dictate.

Right now the SQL functions the binder's translations call hard-code the strictest behaviour. `Div` calls `Fault` with 3607 "Divide by zero occurred." whenever the divisor is zero. `Conv` calls `Fault` with 3606 for an overflow in an expression, and `OverflowFault` raises 247 for an overflow in an implicit conversion. All of these are registered through `RegisterFunctions` with a null user-data pointer, so no function can see the session's options. I want overflow and divide-by-zero to consult the connection's `arithabort` and `arithignore`.

The plan is a small per-connection struct, `ArithmeticSettings`, holding `abort`, `ignore`, a fault count and the first fault. I pass it as the user data to `sqlite3_create_function`, and a helper, `ArithmeticFault`, reads it with `sqlite3_user_data`. When settings are absent, or when abort is on and ignore is off, the helper falls back to `Fault` as today. Otherwise it returns NULL. If ignore is off it also records the first fault and bumps the counter, so the executor can report it as a warning after the statement and clear it. `OverflowFault` and the 3606 and 3607 sites in `Conv` and `Div` all route through this helper. `SyntaxFault` and other errors stay hard errors, because they are not arithmetic.

I could read the options from a global or a thread-local instead, but user data ties the settings to the SQLite connection, which maps one-to-one to a session. The catch is registration. `RegisterFunctions` is called from places that do not know the session, and a later call with nullptr would overwrite the connection's settings pointer. So I split it. `RegisterConnectionFunctions(db, settings)` does the real registration. `RegisterFunctions` first prepares "SELECT tsql_fits(1, 1)" as a probe and registers with nullptr only when that prepare fails. Using the new function as the probe works because it only exists once registration has run. The settings object lives in `Connection::Impl` as `Arith` and must outlive the registration. The header comment should say so.

For truncation I add `tsql_fits(value, length)`. It passes the value through unchanged, but raises 8152 "String or binary data would be truncated." when text, with trailing blanks trimmed, or a blob exceeds `length` bytes. Other types pass through unchecked. The binder's `Store` wraps a conversion to an unbounded length in this call only for char, varchar, binary and varbinary targets, and only when `StringTruncationFails()` holds, which is `stringRtruncation && !truncignore`. Binary is widened to varbinary first so padding does not inflate the size. I register `tsql_fits` alongside the other functions.

Edge cases to keep in mind. With abort off and ignore off, the result is NULL plus a single kept fault text, even if many rows fault, while the counter counts every fault. The counter is post-incremented so only the first text is kept. With ignore on, nothing is recorded. The executor must reset `faults` between statements; I need to check that it does. `Div` in integer mode still handles b == -1 separately, and that path is unchanged.

The test should drive options the way the client library does, between batches. With arithabort off and arithignore on, "select 1 / 0" gives a NULL row and no message. With arithignore off, it gives the NULL plus MSG 3607 at severity 10. With string_rtruncation on, inserting 'abc' into varchar(2) fails with 8152 and 3621. With truncignore on as well, the insert succeeds and stores 'ab'.